When the program is killed while a UNO-driven LibreOffice conversion is running, soffice dies with it. It cannot remove the accept pipe it made in /tmp, named after the converter script's process id. If the killed program's temporary folder is then cleaned away by someone else, the profile that listed those sockets is gone too. Nothing ever removes the pipe, and these files pile up in /tmp. The next start should also remove such leftover pipes of ours. It must not touch pipes whose converter still runs or that something still listens on.

Today removeOrphanedProfiles walks the profile folders under the given folder and removes the orphaned ones. Through removeListedSockets it unlinks the sockets each profile lists, and only our own: under our prefix, a socket by lstat, and owned by getuid. That cleanup depends entirely on the listing file inside the profile. When a killed program's temporary folder vanishes before the next start, the listing vanishes with it, and the UNO pipe at /tmp/OSL_PIPE_<uid>_paperloom-uno-<pid> is orphaned for good. So the fix cannot go through profiles. It has to find these pipes in /tmp by name.

I'll add a pass over /tmp that runs at the end of removeOrphanedProfiles. It picks names that start with "OSL_PIPE_" plus our uid, an underscore and kUnoPipePrefix. That prefix is a new constant in the wire header, shared with whatever passes the name to soffice. The rest of the name must be all digits and short enough, at most 9, to parse into a pid_t without overflow. The entry must still be a socket owned by us, checked with lstat so a symlink is never followed. Two conditions must both hold before I unlink. First, kill(pid, 0) fails with ESRCH, so the script that owned the pipe is gone. Second, a non-blocking connect to the socket is refused. The pid check alone is not enough, because pids get reused and another run's soffice may still be serving. The connect probe alone risks racing a soffice that has bound but not yet listened. Any other result from the probe counts as in use and the pipe is kept. That covers a path too long for sun_path, a failed socket call, or a successful or pending connect.

The error_code form of directory_iterator keeps an unreadable /tmp from throwing. Because the pass keys on uid and on a live pid, it should not take pipes from a concurrent run. The test setup that clears killed test runs' folders goes through removeOrphanedProfiles too, so the pass runs there as well.

Tests should make three pipes by binding sockets at those paths. One belongs to an ended process and is closed, so it must go. One carries the test's own pid, so it must stay. One belongs to an ended process but is still listened on, so it must stay. The existing kill test for joins should also check that after removeOrphanedProfiles the profiles are gone and every socket they listed no longer exists.